When a desktop session ends, the program typically receives SIGTERM and SIGHUP back to back. Today the second signal counts as "asked twice" and exits the process immediately, skipping the save that the first request was about to do. A quit that the program refuses, for example because the page could not be saved, can still be ended later by the grace timer left over from that request. Signals that arrive while a request is waiting should count as that one request. Only the same signal sent again after a noticeable pause should force an immediate exit. A request that has been answered should leave nothing behind that can end the program. Long work should simply stop when a quit is pending, and the event loop should answer it afterwards, without a separate "quit now" path.

Today `onSignal` calls `s_pending.exchange(sig)` and calls `_exit(128 + sig)` if anything was already pending. Otherwise it writes a byte to the pipe and then calls `alarm(s_graceSeconds)`. `onGraceOver` exits with the pending signal, or with SIGTERM when nothing is pending. So every second signal is fatal, whatever it is and however soon it comes. A SIGHUP arriving right behind a SIGTERM kills the process before the event loop has even read the pipe. The grace handler is also a problem: if a request has already been answered and its timer somehow survived, it still kills the program, and by then nothing is pending.

That timer can survive because of the order of operations in `onSignal`. The request is published first and the timer is armed only afterwards. The event loop can see the pending signal, run `takePending`, call `alarm(0)`, and only then have the handler arm a fresh alarm. I will reverse the order: arm the alarm and record when the request arrived, then publish the signal with a compare-exchange from zero, and only then write the wake byte. Whoever answers the request then always finds the timer already running and stops it. While a request waits, a later handler returns early and never re-arms. I also want `onGraceOver` to do nothing when `s_pending` is zero, so a stray timer is harmless.

To tell a repeated request apart from a duplicate, I store the arrival time in an atomic long long. It is taken from `CLOCK_MONOTONIC`, and `clock_gettime` may be called inside a signal handler. The same signal arriving at least a second after the first means the user saw the first one go unanswered, so the handler exits. A different signal, or the same one sooner, is the same request and the handler just returns. I could treat any later signal as a repeat, but SIGHUP following SIGTERM is exactly the session-end case, so only the same signal counts. The handler now touches more state and calls `clock_gettime`, so it should save and restore `errno`. I will also put SIGTERM, SIGHUP and SIGINT in `sa_mask`, so that one of these handlers cannot interrupt another partway through the check-arm-publish sequence. The static assertions need to cover the long long atomic as well.

The old design answered signals inside long work through `answerQuitSignal`, `quitNowFromWork`, the `quitNow` action, and work hooks that were called at each step. With the dialog's held-input machinery moving elsewhere, that design gives way to something simpler. Work polls a relaxed `quitRequested()`, stops at its next point, and lets the event loop answer through the single `quit` action. So `quitOnTerminationSignals` loses its `quitNow` parameter, and `workStep`, `workDone` and `setWorkHooks` go away. Every caller of the three-argument form and of those hooks needs updating. The wait dialog and the migration flow probably do their checks through the new long-work code instead, and that still needs a look.

The tests should cover several cases. Raising SIGTERM, SIGHUP and SIGTERM in a row should give one pending request, answered once by the event loop, after which nothing is pending. With the event loop held and a long grace, that same burst should not end the process. A SIGINT repeated more than a second later should exit with 128 + SIGINT. A held loop with a short grace should still exit with 128 + SIGTERM. A refused quit should not be killed later by its grace timer.

One edge remains. After the answer, `s_pending` is cleared, so the next signal starts a new request with a new grace period. That matches the idea that a refused quit leaves the program running.